The pretrain datasets module has an empty body, so importing it defines nothing. The dataset-level transforms SplitData and RepeatData are not registered, the NeuDataset folder dataset is missing, and the `main` demo cannot run. Configs that refer to these types by name fail to build. The module should behave like the Python source it mirrors. That means the same import-time timing prints, the same registry entries and the same seeded splitting and label mapping. Tracebacks should point at the matching source lines, and `main` should run only when the module is executed as `__main__`.

Right now `datasets_body` takes the module and does nothing with it. Anything that imports this module expecting `SplitData`, `RepeatData`, `NeuDataset` or `main` gets an attribute error, or a registry lookup failure when an mmpretrain config names those types. The intended behaviour is a 117-line Python module. I'll keep that source as a numbered comment at the top of the file so each `m.line(n)` call can be checked against it. That way tracebacks and line attributions match what a reader of the Python would expect.

The top-level statements run in source order, and the order matters. `print()` emits the blank line. `start` is bound from `time.perf_counter()` and rebound before the mmpretrain imports. The two timing messages go through one small helper that looks up `start` each time, so the second message measures from the rebinding and not the first. `import mmpretrain.datasets.transforms` has to stay a real import because its side effect is registering transforms. `typing.Dict` comes in only for the `results` annotations.

For the classes I use the kaplet class statement helper, passing the registry decorator as a thunk. That way `TRANSFORMS.register_module()` or `DATASETS.register_module()` is evaluated where Python would evaluate it, and the class is registered under its name. SplitData's defaults are 0, 0.8, True, 42 and "data_list", in parameter order. RepeatData defaults `times` to 2. NeuDataset's `__init__` takes `**kwargs`, so that parameter has to be declared as var-keyword. The zero-argument `super()` form is not available here because there is no `__class__` cell. I call `super(NeuDataset, self)` explicitly, resolving `NeuDataset` through the module globals at call time, which is what the Python does anyway. The base `__init__` is then called with kwargs unpacked. Note that `classes` is written into kwargs before that call.

`load_data_list2` is `async` in the source, and `load_data_list` hands its result to `asyncio.run`. So it has to be a real coroutine object, not a plain function returning a value. I write it with the coroutine wrapper and `co_await` the two tool calls in order. The rest follows the source closely. Target classes are built as a set from `category_map[c]` for each tool class. Unknown classes are those not in `self.classes`, and they raise a plain `Exception` with the "Unknown classes: " prefix. The loop then counts per mapped label, looks up `gt_label` through `classes.index`, and appends dicts with `img_path` and an `int()`-converted `gt_label`. The category distribution prints and `self.category_dist` is set. I keep the per-image `int(gt_label)` call rather than hoisting it, so the behaviour matches exactly.

Some edge cases need care. SplitData shuffles the list in place with a numpy generator seeded from `seed`, so the caller's list is mutated. The split bounds use `int()` truncation of `n_total * start` and `n_total * end`. The log message has to keep its full-width punctuation exactly. RepeatData replaces `data_list` with list repetition, so a `times` of 0 yields an empty list. In `main`, the data root comes from a build-provided `PRETRAIN_SOURCE_DATA_DIR` where the Python names `SAMPLE_DATA_DIR`. I still need to check that the macro is defined for this target. The `__main__` check compares the module name, so a normal import never runs `main`.

A test should import the module and assert that `SplitData` and `RepeatData` resolve in `TRANSFORMS` and `NeuDataset` in `DATASETS`. It should check that SplitData with the default seed selects the same elements as the pure-Python version, and that RepeatData doubles by default. It should also confirm that `load_data_list2` returns something `asyncio.run` accepts, and that an unmapped class raises with the expected message. Finally, it should check that the two timing lines are printed once, in order, after a leading blank line.